The window has no real-time mode. It advances exactly one simulation step per frame, so the motion runs faster or slower depending on the machine. Users want a real-time mode they can switch on and off with the t key. While it is on, the overlay should say so, so anyone watching knows the pacing has changed. Saved frames must stay free of text.

Today overlayLines takes fps, triangle count, gale mode, wind magnitude and the capturing flag. It returns nothing when capturing; otherwise it returns three lines, the third naming the breeze or gale and the wind magnitude. I am giving it a realtime flag. When the flag is set, a fourth line reading "Real time" is appended after the wind line. The capturing early return still comes first, so saved frames carry no text even in real time.

The overlay test in this file needs two new checks. Capturing with realtime on must still return an empty list. Not capturing with realtime on must return exactly four lines, with "Real time" at index 3. The existing calls pass no realtime argument, which probably means the header gives it a default of false; I still need to look at that. The caller in advanceFrame has to pass view.realtime, and the key handling has to gain the t/T toggle.